When a config document's file is deleted by someone else while the document is open, saving today rewrites it from no bytes at all. The edits to the file are then spliced into empty content, and everything else the file held is lost. Saving should instead write the document again whole, from the content it had when last read or written.

Right now RewriteOnce hands `edit` the current bytes, or an empty view when the file does not exist. For a document whose file vanished after Open, the saved result is just the changed fields with nothing around them. ConfigDocument can keep the file open, since Open now holds an fd, and can still read the last content from it even after it is unlinked. So the rewrite needs a way to ask for that content only when the file is missing. I am adding an optional `contentIfMissing` callback to RewriteOptions. It is lazy, so a normal save never pays for reading the kept content. An error from the callback fails the rewrite with nothing written. The other option is to pass bytes in up front, but that would read the kept file on every save.

To keep the right file afterwards, the document has to know which file it ended up writing. So WrittenContent gains a device and an inode, both 0 when nothing was written. ReplaceDocumentContent and CreateDocumentFile report the inode that holds the new content. SaveIfUnchangedOnDisk still leaves a removed file to the caller. Tests should check that a removed file is recreated with its full content, and that an error from the callback writes nothing.